The fake VISA library can only script an instrument as a queue of chunks that reads take regardless of what was written. A read with nothing queued times out at once. That cannot express what breaks drivers in practice: an answer that arrives after its read gave up, one that never comes, one sent twice, or one split into pieces across a later command. We want a scriptable instrument whose answers depend on the queries that cause them and arrive on a virtual clock. Tests and the fuzzer can then check timeout recovery deterministically and without sleeping. Tests also need to read and advance that clock and see how many answers have been consumed.

Today the header exposes Reset, SetScriptedResource, QueueChunks and QueueResponse. A scripted session's read pops queued chunks and fails with VI_ERROR_TMO at once when the queue is empty. Nothing ties an answer to the write that caused it, and there is no notion of time. So I can't write a test where "A?" is answered 150 ms later under a 100 ms time-out and then check that the stale answer doesn't satisfy "B?". Chunk queues are fixed up front, but whether a late answer matters depends on when the driver writes its next command.

I'll add an opt-in timed instrument rather than extend the chunk queue. Existing tests keep their behaviour, and the new mode takes over from the queued chunks while it is set. The hook is a responder, a std::function, which is why I include <functional>. It gets the bytes written and the session's time-out and returns messages made of parts, each part carrying a delay after the write. Passing the time-out lets a script say "just past the time-out" without hard-coding numbers. The responder runs outside the library lock, because it may call back into the fake, for example to read Now. Parts are delayed so they never overtake earlier ones, since an instrument answers in order.

The edge cases are in the read and clear semantics, and the header comment has to spell them out. On SOCKET-class sessions the bytes are a stream: a read ends only at an enabled termination character or at the count. On other sessions it also ends at a message end with VI_SUCCESS. A read waiting for bytes advances the clock to the next arrival if that falls within the time-out measured from the read's start. Otherwise it advances by the full time-out and fails, keeping the partial count. VI_TMO_INFINITE waits for any later arrival but fails at once if none is pending, so nothing hangs. viClear differs by class: on a socket it drops only bytes that have arrived, and elsewhere it empties arrived and pending answers alike. Reset must forget the timed instrument and its clock. I also expose Now, AdvanceClock and FinishedMessages, which counts messages read in full or dropped.

A test should pin the late-answer case on both an IEEE 488.2 connection and a raw socket. After the time-out the clock reads 100. "B?" must then read "b", and viClear must be called once on GPIB and never on the socket. The socket case should run with the late answer arriving both before and after the next command.